Change logs keep their spare value chunks in a process-wide pool so the next log can reuse them. The list of spares is deliberately never destroyed, because a log may be torn down while the process exits. The mutex that guards it, however, is an ordinary namespace-scope static and is destroyed at exit like any other. A log that goes away late can therefore lock a mutex that no longer exists. The pool and its lock should outlive every log. Reusing chunks across logs, including batches large enough to span several chunks, must keep returning the values exactly as first read.

Today `takeChunk` and `giveBack` lock `g_sparesLock`, a `std::mutex` in an anonymous namespace, and then work on the vector returned by `sparesList()`. That vector is heap-allocated through a function-local static pointer and is never freed, and its comment says why: logs may go at exit. The guarantee is only half kept. The vector survives static destruction, but the mutex does not. If a `ClientDataSet` is destroyed after that mutex, `giveBack` locks a destroyed object. The `kMaxSpareBytes` cap of 64 MB also sits beside the mutex as a loose namespace constant.

The fix I want is to give the lock the same lifetime as the data it guards. I'll put the mutex, the chunk vector and the byte limit in one private nested struct, `ReadValuePool::Spares`. It is reached through a `spares()` accessor that news it once into a function-local static and never deletes it. The struct is only forward-declared in the header, so `std::mutex` stays out of the class declaration, and `sparesList()` goes away. One could instead leak a second static for the mutex. Keeping both in one object makes it impossible to reach the list without also reaching its lock. Function-local initialization is also thread-safe on first use, so the first `takeChunk` from any thread is fine.

The behaviour should otherwise stay the same. `takeChunk` still pops the last spare under the lock and allocates outside it. `giveBack` still keeps a chunk only while (count + 1) × `kChunk` × `sizeof(ReadValue)` stays within 64 MB, and otherwise lets it drop. The `static_assert` on QVariant's nothrow move probably doesn't bear on moving a `unique_ptr` chunk, so I'll drop it and the `<type_traits>` include with it. The header declarations have to change to match.

A test should push a single log past one chunk and then check that recycled chunks carry no stale values. Editing two fields of 1,500 records twice keeps 3,000 first-read values. Cancelling must restore every original value, and repeating this over two rounds makes the second log run on chunks handed back by the first. A final round of edits should still produce a delta with every record and the latest value in the last row.